When a rename fails today, the user is not told why. An item whose file has vanished, or whose target name is taken or unusable, is simply marked as an error. Even a file that is still there loses its place and cannot easily be retried. I want the detail pane to show the reason for the last failed rename in red, the way the list draws errors. I also want editing a name field to mark the name as typed by the user, so that rename honours it.

The rename planner now records a human-readable reason on each item when a rename fails. It only moves an item into error when its file is actually gone; otherwise the item stays as it was, ready to be retried. The model also gains a flag saying the user typed the name, which makes pending or failed items eligible for renaming. This pane has to surface both. Today the detail column shows the resulting name under a caption, then the raw model reply, and nothing explains a failure. applyEdit writes the edited field through mutateItem without recording that the user typed anything, so a typed name on a pending item would never be renamed.

I am adding a word-wrapped, selectable label under the result line. It is coloured with the same red the list uses for errors and exposed through a failureLabel() accessor for tests. In show() I set its text to a fixed prefix plus renameFailure. I show it only when that string is non-empty, and I hide it in the branch where no item is selected, alongside the other clears. Using a separate label is clearer than appending the reason to m_result, which keeps meaning "the name the file will get". In applyEdit I set hasTypedName inside the mutation before the field switch, so any edited field counts. A test should check that the label appears with the reason, hides once the failure clears or nothing is selected, and that editing a field sets the typed-name flag.